When an INI file is saved by an editor that puts a UTF-8 byte order mark at the start, the first line is read with those invisible bytes in front of it. A section header or key on that line is then not recognised. Such files should read exactly like files without the mark.

ReadLines reads the whole file into `data` and splits it on '\n' starting at offset 0. A leading EF BB BF therefore ends up glued to the first line. When that line is a header like "[Section]", trimming does not remove those bytes, so the header probably fails to match. Lookups then miss, and WriteString, finding no section, appends a second copy of it. The fix belongs at the one point where bytes become lines: start the split at 3 when the data begins with the mark.

`std::string::compare(0, 3, ...)` is well defined for data shorter than three bytes, including an empty file, and just reports no match. A file that is only the mark yields no lines. Once the mark is dropped on read, a rewritten file probably no longer carries it. That loss seems acceptable, but it deserves a check.

While in WriteString, I also build the new section header by inserting '[' and appending ']' around the trimmed name. This produces the same text as before.

Tests should cover:
- a file with the mark followed by "[Section]" and a key, where the value reads back correctly;
- writing a key into that section, which must not duplicate the section;
- an empty file;
- a mark-only file.